Choosing a zoom level from the Zoom menu with the mouse does not reliably apply it. Clicking the 100 % entry should set both the view's state and the rendering engine to 100, and the page should appear at its true paper width on screen.

The existing tests drive the page menu by keyboard, but nothing proves that a real mouse path works: open the menu bar's mnZoom menu by clicking its title, then click the mnZoom2 entry. A mouse click goes through the popup's own event handling rather than a shortcut, so if the action's triggered signal is not wired to update both the view state and the engine, or the page box is not resized afterwards, zooming silently fails. I have to check that the handler for mnZoom2 sets zoom 100 on `view->state()` and pushes it to `engine`, then relays out `pageBox()`.

The test should click the menu title at its action geometry, wait until the popup is visible (it opens asynchronously), and click the item's centre. Then it should pin down three things: state zoom is 100, engine zoom is 100, and the page box width matches 11906 twips converted at 1440 per inch times `logicalDpiX()`. The width comparison needs a tolerance of about one eightieth of that width, to allow for margins and rounding, instead of exact equality.